The journal (quest log) window's text is not checked where it lands on screen or in what colour. The existing journal tests cover things like surfaces not leaking, but nothing pins down the filter box's "Show" label and filter name, the selected topic's title and marker icon, the progress count label, or the orange colour of unfinished topics in the list. A layout or colour regression could slip through unnoticed. We want tests that fix each of these texts and the icon to their exact coordinates and colours, for every filter name.

The journal tests today exercise the window's behaviour and its surface lifetime. One example is ClosingLeavesNoSurfaceBehind, which compares LiveSurfaces before and after OnSubmit. None of them says where the window draws its words. Other window tests, such as the character sheet and the message boxes, are gaining checks of every text's position and colour through the drawntext support helpers. The journal should be held to the same standard.

To read drawn text back, I need a font whose glyphs the recording driver can turn into DrawnText records. MakeTestFont gives me that, and I register it as font 11, which I take to be the journal's title font, so the topic title is decodable too. I also need a test core from MakeTestCore and images at skin slots 1 and 10, with slot 10 being the marker strip. I install the RecordingDriver in SetUp and put the null driver back in TearDown.

The window paints its static parts, including the filter box, into an offscreen surface, and the painting happens once. To capture those calls, my Frame helper deletes the existing render target and clears journal.surface before each Draw. That forces a repaint into the recorded log on every frame, which matters when I switch filters with SelectTab. The surface is window-relative, so the filter texts sit at plain (43, 66) and (92, 66). The live page is drawn on the screen, so the title and icon carry the window's x and y offsets. I expect that split to be the subtlest point, and I write it down in a comment so later readers don't "fix" the coordinates.

The first test covers a topic "Gold" with an entry in category 30 and a progress of 2 of 3. It pins down these items:
- "Show" in 0xCEFFFFFF.
- The filter name in 0xFFFFFFFF.
- The title at (305, 51) relative to the window, in 0xE0FFFFFF.
- The marker icon as a DrawImagePart from image 10, taking the 16-pixel cell 24 at (290, 62).
- The "2 / 3" count, centred 136 pixels right of x 313, using font 2's MeasureText.

I derive the count's x from the measured width rather than hard-coding it, so the test asserts the centring rule itself. The same test then walks filters 1 to 5 and finally back to 0. At each step it asserts that the filter box names the filter: Quests, Treasures, Discoveries, Finished, Unfinished, and All topics.

The second test covers list colours. Three topics are set up, and the selection is preset through journalSelection to "Bats". I draw only journal->list, so the rows are isolated. I then check that the unselected unfinished topic "Rats" is 0xC0E0A078 and the selected one is 0xFFE0A078. The colourOf lambda returns 0 when a title is missing, so an absent row fails visibly instead of crashing.

Nothing in the window itself should need to change. This is coverage work, adding the includes for memory, font, drawntext and testcore. If an assertion fails, that points at a real layout discrepancy to investigate rather than at the test.